When restoring a file, the source is looked up twice on disk: once to see whether it exists and again to read its modification time. These are separate filesystem lookups, so the checks are redundant and can disagree if the file changes between them. Restore should settle both the source's presence and its write time from a single look, still following links.

In TRestoreRunner::RestoreTo, the code first calls QFileInfo::exists on SourceName and returns ecError | ceFileNotFound if that fails. It then calls GetFileWriteTime separately and converts the result with FileTimeToUnixTime to get sourceTime, which feeds CheckOverwrite. The two calls can disagree: if the file vanishes or is replaced between them, the time may come from a different object than the one whose existence was checked, and each call costs its own filesystem lookup. I want one status read. platform::ReadFileStatus on QFile::encodeName(SourceName) with link-following on gives both answers at once. A nonzero return maps to the same not-found error code as before, and source.WriteTime goes through TimespecToFileTime into the existing FileTimeToUnixTime conversion, so the timestamp arithmetic downstream is unchanged.

Encoding the name with QFile::encodeName matches how Qt hands paths to the OS. Following links keeps the behaviour of QFileInfo::exists, which resolves symlinks, so a dangling link still counts as missing. A test should cover four things: a missing source returns ceFileNotFound, a symlink to a file uses the target's time, a dangling link reports not found, and the overwrite check still compares against the real modification time.